Lengths, steel grades and list fields each decide for themselves which blanks around a value to ignore. A length parses only if the surrounding padding is plain spaces. Any value typed with the same padding should read the same wherever it is entered, so one shared rule is wanted.

Today `Tenths` strips only leading and trailing `' '` before it splits on the point. The gb2017 grade parser has its own `Trimmed`, which does the same thing. The member-list reader has a separate `Trim` that also drops tabs. So the set of blanks a user may put around a value depends on which parser reads it. Padding that the reader forgives in a header may still make a length fail. Rather than patch this copy to match one of the others, I'll call the shared `Trim` from `text/blanks.h` with `kNumberBlanks`, the same set the grade parser now uses for its number-like text. The reader keeps its own set, `kFieldBlanks`, for header names.

Only the ends are trimmed, so a blank inside "12 .5" still reaches the whole/tenth split as before. Text that is all blanks trims to empty and should still yield no value. I still need to check that the whole-part parse refuses an empty string. A test should pin down that "50" and "12.5", padded with each character in `kNumberBlanks`, give 500 and 125. It should also cover blank-only input and inner blanks.